Dragging the thumb of the city list's vertical scroll bar is not covered today: the tests only send line-up and line-down scroll messages. The list should follow a thumb drag to the far end of the bar, and a test should prove this through real pen input.

The list test already checks scrolling by sending WM_VSCROLL with SB_LINEUP straight to the window, which skips the scroll bar itself. A thumb drag is different. Pressing the pen on the thumb of the frame's bar probably starts the system's own tracking loop inside the default handling, so PenDown does not return until the pen is released. A test cannot send the move and release after PenDown because they would never arrive in time. Sending SB_THUMBTRACK by hand would avoid the problem. It would also skip the real track position the list has to read, so it would not show that dragging works.

So the test driver needs a way to queue steps that run whenever a message loop goes idle waiting for input, including the bar's own loop. It also needs a call that runs until idle and a check that no queued steps are left over. The test grabs the thumb a little below the top arrow; with the top row at 0 the thumb should sit there. It drags the pen to just above the bottom of the frame, and the top row should end at its maximum, 12 - visible. The list's handling of thumb tracking and the final thumb position may still need a look so that it reaches that row.